Exporting a resource graph does the same static-resolution work over again for every resource in a body. A thousand resources that all name one long chain of variables make the export copy the chain's text a thousand times over. Each body's variables should be resolved once and reused, so large templates export without this blow-up.

Today every static lookup against a body builds with a fresh LiteralMemo. What one resource learns about a variable is thrown away, and the next resource that names the same chain follows it again. With a thousand resources each naming the end of a thousand-variable chain of 16 KiB text, that comes to a million copies. A variable resolves to the same text no matter which lookup reaches it, so one memo per body is sound. I put a LiteralMemo on BodyRecords next to its VariableTable. Lookups reach the table and the memo together through a StaticScope, and resolve_static_string gets an overload that takes the scope. collect_dbt_resources changes to take a StaticScope as well.

Filling the memo means mutating the body, so expand_components takes BodyRecords by non-const reference. The `top` in export_resource_graph also stops being const. I still need to check the other callers.

One test should pin that the thousand resources share what was found: r999's p is the full text, and no warnings appear. The work-budget test needs adjusting, because a shared memo now records v21 as not literal only once. It should make each property build its own text around v20 so the budget is still exhausted, and should assert that r0's `o` is not literal.